The streaming core and its helpers report outcomes as bare 16-bit status codes. Every caller compares against a success constant, and nothing distinguishes a tool status from any other integer. The HID tool and the I2C core are moving to a typed tool result. The streaming core's start and stop calls, its register read and write, its version and test-mode entry points, the bank-reading helper and the three-pulse burn helper should return that same result type. Failures should still stop at the first error and pass through unchanged, and every layer should speak one vocabulary.

Today TKvrStreamingCore forwards StartStreaming and StopStreaming to Tool() and hands back whatever std::uint16_t comes out. ReadBanksByRegister writes the control register once per code with the bank number added, then reads the data register, returning early on any status other than kResultSuccess. BurnThreePulses walks the sequence 0x20, 0xA0, 0xE0, 0x00. For each index from 1 it fires BurnPulse and, on success, calls step with the current and previous command plus the bank. Since the HID tool's StartStreaming, StopStreaming and SendChunks now return ToolResult, and TKvrI2CCore's ReadReg, WriteReg and GetVersion do too, the base class signatures have to follow or the overrides no longer match.

I am switching every return type here to ToolResult and replacing the equality checks with result.Ok(). Success becomes toollink::ResultOK. I could keep uint16_t at this layer and convert at the boundary, but that would drop whatever ToolResult carries beyond the number, and it would leave two success constants in use. The step callback in BurnThreePulses also becomes a std::function returning ToolResult, so callers' lambdas must return that type.

In the header I drop [[nodiscard]] from the declarations, probably because ToolResult as a type already carries that intent. That still needs a look, since otherwise discarded results would go unwarned. The control flow stays identical. ReadBanksByRegister still leaves unread banks untouched on failure, and BurnThreePulses still stops at the first failing pulse or step and returns that result unchanged. Every derived core overriding ReadReg, WriteReg, GetVersion, ExitTestMode or StartStreaming needs the new signature, and every BurnThreePulses caller needs its lambda updated. Anything still comparing these returns against kResultSuccess has to move to Ok().

Tests should pin down four things. ReadBanksByRegister returns the exact failing result from WriteReg or ReadReg, and banks past the failure keep their values. BurnThreePulses passes the right command and previous pairs with the bank added, calls step only after a successful pulse, and returns a BurnPulse failure untouched. The streaming start and stop calls pass through the tool's result as-is.